The translation code still uses a leading "T" on its type names: TTranslationTable, TTranslationRow, TMissingKey, and a number of helper structs in the language state, the tests and the benchmark. The rest of the code uses plain names such as TextLanguage, so the mix makes the code read unevenly. I want these types renamed without the prefix everywhere they are declared or used. That covers headers, the implementation, the unit tests and the benchmark. Behaviour, test data and expectations must not change, and everything must still build and pass as before.

Today the public table type is TTranslationTable. It is forward-declared in the TextLanguage header and returned by PolishTable, EnglishTable and ActiveTable. Its row type TTranslationRow is used by the benchmark, and the enum TMissingKey, with MarkMissing and ShowKey, chooses how a missing key is shown. Around these sit file-local structs that carry the same prefix only by habit. In the language state code these are TLanguageState, TFileNameMarker and TGermanRegion. In the tests they are TLookupCase, TCodeCase and TChoiceCase. TextLanguage never had the prefix, so the code mixes two naming styles.

The fix is a plain rename to TranslationTable, TranslationRow, MissingKey, LanguageState, FileNameMarker, GermanRegion, LookupCase, CodeCase and ChoiceCase. I could add aliases under the old names to ease the move, but nothing outside the project probably needs them. Aliases would keep both styles alive, so I rename outright and fix every reference in the same step.

In this test file the rename touches only the local case structs and the TranslationTable pointer in the FromCode case. That pointer is set from &PolishTable() and &EnglishTable(), so it must match the new return type of those functions. The test data and expectations stay as they are. The same holds in the table test, where LookupCase and the MakeTable helper take the new names. There, the test named TranslationTable is a gtest suite name and not the type, so it does not clash with the renamed class. Both test files define a LookupCase. I still need to check that each sits in an anonymous namespace or is otherwise file-local, so the two do not break the one-definition rule once linked into one test binary. The old TLookupCase pair had the same issue, so renaming does not make it worse, but it deserves a look. I also need to check that the new names do not collide with anything already called LanguageState or MissingKey in the same scope.

The class definition of the table and its header also need renaming, and I still have to find where they live. Every other use needs a search for the old spellings so none are left behind. No new tests are needed, because this is purely a change of names. The existing suites pin down the behaviour: lookup rules, per-table translation whatever the interface language, FromCode mapping, and ChooseLanguage leaving the current language alone. Building them and the benchmark cleanly, with the same results, shows the rename is complete and behaviour is unchanged.